The test suites each carry their own helpers for temporary directories, environment variables and a fake KISS TNC over TCP. The driver tests use one namespace and camelCase names. Other suites use QTemporaryDir, a private environment-restoring class, or hand-written setenv/unsetenv with manual restore. This duplication makes the helpers drift apart and makes tests harder to read. I want all suites to share one set of helpers with one naming style, so that any test can use them and every change to the environment is undone when the test ends. No test should lose coverage.

The driver API test currently includes a header that lives inside the driver test directory and pulls in `zelvo::test`. That header gives it `waitFor`, `KissServer` (with `readFrames`, `rawReceived`, `sendFrame`, `sendRaw`, `decoderStats`), `uiFrame`, a `Clock` alias and, probably, a few system headers. Meanwhile the platform and link tests have their own temporary-directory helper, a file-local `ScopedEnv`, or `QTemporaryDir`. I'm moving all of this into one shared support area under `zelvo::testing`. It has separate headers for the KISS socket fake, the temporary directory and the scoped environment variable, and uses snake_case for the helpers the driver tests used. The driver test then becomes mostly a rename: `wait_until`, `wait_frames`, `raw_received`, `send_frame`, `send_raw`, `decoder_stats`, `ui_frame`, and the `listen_now` argument name.

There is one real change in meaning that I need to handle. The old `readFrames(n)` returned the frames read by that call. The shared `wait_frames(n)` instead waits until at least n frames have arrived on the connection in total and returns a reference to everything collected so far. That fits `raw_received`, which is already cumulative, and it means a late caller never misses frames that an earlier wait consumed. In `SendWritesOneKissFrameByteForByte` the second send therefore has to wait for two frames, check that the size is 2, and decode `frames[1]` rather than `frames[0]`. I bind it as `const auto&` because it is the server's own list. In the other tests each server has seen only the frames being waited for, so `wait_frames(1)` and `wait_frames(2 * kEach)` keep their meaning unchanged. That includes the reconnect test, whose second server is a fresh object. In the refusal test, comparing `raw_received` against the encoding of the single frame still shows that nothing refused went onto the line.

I could keep the old header as a thin forwarding shim, but then the two naming styles would live side by side, which is the drift I am trying to end. A shim would also leave the `test` and `testing` namespaces both in use. I could also keep the helpers per directory and only rename them, but the registry test and the FlexApi loader test each already needed a scoped environment variable and a temp dir, and they wrote different versions. So one shared place is the better choice.

Things the old header supplied by accident now need to be spelled out. I include `<gtest/gtest.h>` and `<poll.h>` directly, because the pseudo-terminal test calls `::poll` on the master fd. The `Clock` alias goes away, so that loop uses `std::chrono::steady_clock` for its deadline against `kDeadline`. Whether `kDeadline` still comes through from the support headers needs a check when I build.

The other suites change alongside. The driver load test gets the same include and namespace switch, plus `wait_until` and `listen_now`. The registry test replaces its save-and-restore block with nested `ScopedEnv` objects, including a `nullptr` value to unset a variable. The link driver-text fixture holds a `TempDir`, a `ScopedEnv` for `flexnet` and a `Registry` as members, so their construction order follows declaration order. The global temp-home environment and the activity log test drop `QTemporaryDir` and the hand-written file reader for `TempDir` and `readFile`.

No new behaviour of the driver is under test. What has to hold is that every existing assertion still passes with the same expected bytes and counts. The 256 queued and 44 dropped frames, the byte-exact KISS frame and the per-sender ordering check must all come out as before. On top of that, the environment variables must be restored after each test, so that tests cannot leak state into each other whatever order they run in.